The data controller falls short of what the grid expects in several places. Summaries have no options and no defined point in a recomputation where they are worked out. Groups cannot be ordered by a group summary. Focus, navigation and selection are not available on the controller itself. A structure change in unbound mode throws away records the user entered. I want summaries computed at the right step, optionally over the selected records only, and groups sortable by a summary item. I also want controller-level navigation and selection, and reloads and structure changes that keep unbound data and the saved focus consistent.

Today `TqzCustomDataControllerInfo::Recalculate` wraps its work in a `TFinally`. The clean-up resets the expanding infos, rebuilds selection rows after an expansion change and calls `UpdateSelectionMemory` on sorting or expansion changes. It then calls `ApplySummarySortOrder` when `IsSortedBySummary` holds. On the controller, though, `IsSortedBySummary` always returns false, and `ApplySummarySortOrder` and `UpdateSelectionMemory` are empty inline stubs, so none of that does anything. `TqzDataSummary` is just a persistent with a controller pointer, with no options and no hooks. Loading is thin as well. `LoadData` returns at once when not bound to a source. `StructureChangedUpdate` always clears the storage, links fields, reloads and fires `DataChanged(dcEverything, ...)`, so an unbound controller loses its own records whenever the structure changes.

For summaries I want the recomputation to own the run. The footer run should start after filtering and before sorting, and finish in the clean-up. With the new `soSelectedRecords` option the whole computation happens in the clean-up, after grouping, because only then are the selection rows settled. I am splitting the body into a template `Compute` that receives a start callback. Recalculate then knows which kind of run, if any, began, and the clean-up can close exactly that one. Summaries are skipped when `ciSummary` is not pending or while the owner is reading or being destroyed. That needs `IsOwnerReading` to move from private to public. For now the summary hooks only clear `SummaryRecalcPending`, since there are no items yet. `SetOptions` should do nothing on an unchanged value and otherwise call `SummaryChanged(false)`.

Error handling in the clean-up matters more than before, because it now calls virtual summary code. I do not want a `TFinally` whose body can throw during unwinding. I am replacing it with a lambda that catches any failure of the clean-up steps, always clears `FCalculating` and passes changes on, and rethrows only when no earlier exception is already propagating. The plain `TFinally` cannot make that distinction.

Summary sorting becomes real state. `FSummarySortItem` and `FSummarySortOrder` get setters, and `IsSortedBySummary` is simply whether an item is set. Focus, navigation and selection move onto the controller as a public surface: goto/move/scroll, BOF/EOF, saved focus, anchors, row iteration and selection count. `SelectFocusedRowOnly`'s implementation leaves the search file, so its new home still needs checking. `RevalidateSavedFocus` gains a record index, with -1 meaning a reload, so that a deletion can forget the saved focus only when that record goes. `DataScrolled` stops being an inline no-op.

Loading changes too. `StructureChangedUpdate` clears records only when not unbound, or when a source was just taken away. In either case it marks everything changed through a new `MarkEverythingChanged` helper instead of firing immediately. It forgets the saved focus, sets `FStructureChanged` and defers to `LayoutChanged(2)`. `LoadData` discards records, loads them if the provider can read, and revalidates focus under `FLoadingFocus`. It must reset that flag if `CheckFocusedRow` throws. `LoadAllRecords` handles grid mode and re-links fields when the provider recreated them.

Tests should pin down several things. A footer run must be finished even when sorting throws, and the original exception must surface rather than a clean-up one. `SummaryRecalcPending` must be cleared after a run. The selected-records option must defer computation until after grouping. Setting the same summary options must not trigger a recomputation. An unbound controller must keep its records across a structure change but lose them once a source is detached. `IsSortedBySummary` must follow the summary sort item. `IsLoadingFocus` must be false after a load that fails.